A table copy that loads into a schema only judges the result by row counts, and only looks at the target closely when the load client reports a failure. A load that claims success but leaves other rows, or one in append mode whose old rows hide missing new ones, passes unnoticed. When an index or view is not made, the copy stops at the first one, without saying that the tables were already copied and stay there, and without the report gathered so far. The copy should verify actual row values after every load and report every missing definition at once.

Today RISTableCopy takes the tables and their row counts from CheckDumpWhole on the renamed dump. It reads what the target held before, then runs the load through ChangeAndLook. That only looks when the call fails, and it gives CompareCopiedTables counts to compare. When the client says it succeeded, RequireCopiedRows checks counts once more. So a load is trusted at its word, and even the check compares numbers. Equal counts cannot tell old rows from new ones: in load mode 2 a target that already had rows can reach the expected total with the wrong contents. A load that replaced values can also look whole.

I want the expected content itself, so I collect the tables while reading the dump for its definitions. DefinitionsInDump already walks every item for indexes and views. On CreateTable it can start a CopiedTable. Each following Row adds a hash of its values (DumpRowHash, the FNV-1a hash that SchemaDumpSummary used privately, now shared) and bumps the count. I sort the hashes per table so the comparison works as a multiset match. A row before any CreateTable is dropped rather than attached to nothing. These tables carry the dump's names, probably the source names, so I map each through renames by its lower-case name before using it as the target table name. That replaces the separate CheckDumpWhole pass here. ReadCopiedTables, in its own file, now unloads the tables that hold rows and hashes them too. In append mode the goal becomes the dump's hashes merged with those the table had before.

Rather than keep a second path for success, I ask ChangeAndLook to look after every call with LookAfter::EveryCall and drop RequireCopiedRows. That leaves one judgement of what stands. The look still needs to know whether the client complained, so a loadFailed flag is set before RISLoad and cleared only once it returns normally. I pass it to CompareCopiedTables. If something other than an AppError escapes, the flag stays set, which is the cautious reading.

The missing index and view checks change as well. Raising on the first one hides the others and loses the report, including a load failure that was only reported. It also leaves the user thinking nothing happened, though the rows were committed. I collect every missing index and view and add to the last line that the table or tables were copied with all their rows and stay. The singular and plural wording follows copiedTables' size. The earlier report lines come after, and all of it goes into one RaiseError joined by "\r\n". When nothing is missing the function still returns the joined report.

Edge cases to keep in mind: a table with no rows gets an empty hash list and is not unloaded afterwards. A table absent before has no rows to merge in append mode. Duplicate rows must count twice, which is why the hashes are sorted vectors and not sets. The hash marks nulls and text ends, so ('a','b') and ('ab','') differ. The comment above the ChangeAndLook call should say plainly that the look happens whatever the client said.

Tests should cover several cases. A load that reports success but leaves different values must be caught. So must an append into a table whose old rows make the count match but whose new rows are missing. A renamed table must be checked under its new name. Two missing definitions must both be named, with the note that the tables stay and with any load-failure report line after them. I still need to check that CompareCopiedTables and the CopiedTable layout in the header accept the new argument and field.